The ser2net part of the timing report gives each "way" a numeric "chardelay" field next to its label and kind. That field says nothing the label does not already say, since the label names ser2net's default character delay or "chardelay: false". For the local pseudo-terminal it is plainly misleading: that way reports a chardelay of 0 even though no ser2net is involved. I want the report to describe each way only by its label and kind, so readers are not led to compare a setting that does not apply. The surrounding code should also read more simply.

Today OverSer2net builds each entry of the "ways" array through the local lambda `way`, which takes a label, a kind, a bool `chardelay`, the driver's port and the URL for the Python peer. It writes `chardelay` out with `Int`, so the JSON carries 1 or 0. The local pseudo-terminal call passes false simply because the lambda needs some value. That is why the local entry looks as if it were ser2net with the delay off. For the socket and rfc2217 ways, the loop over `{true, false}` already puts the delay into the label through the `delay` string. So the field is redundant where it applies and wrong where it does not.

Leaving the field out for the local way only, or making it optional, would keep the awkward bool parameter and give the entries an uneven shape. I would rather drop the parameter and the field altogether, and let `label` together with `kind` identify each way. The loop variable `chardelay` is still needed to set up the server options and to build the label, so it stays. While I am here, the `program` local holds `Ser2netServer::Program()` only for the emptiness check, so I can call the function directly in the condition. The rfc2217 call then fits on one line. Anything that reads the report and looks up "chardelay" probably needs a look, because that key will no longer be there. In the same tidy-up, `HaveDisplay` in another file has code after the Windows `return` that can never run, so I am moving that code into an `#else` branch.

A check on the output should confirm three things. Every element of "ways" has "label" and "kind" and no "chardelay". The two socket entries and the two rfc2217 entries can still be told apart by their labels. The local entry still comes first, with kind "local".